The velocity-limited (manual) mode test checks how the tool brakes from the speed played when the program is stopped, paused, resumed or the override is raised. It does not check what happens when the limit is lifted mid-path, as when the arm switches to automatic mode. The path should then take back its own, faster speed while every joint keeps its acceleration and jerk limits. The stop cases also need to start from near the limit, because a path now speeds up more slowly under the limit. Otherwise those cases never really test braking from the limit.

Today the test loops over generators, programs and four actions. For each, it runs the arm until the first command has moved for a fixed number of cycles: 60, or 200 with the override at 10 for OverrideRaise. Then it acts and checks the tool's fastest speed between two cycles and each joint's acceleration and jerk. The run-up counts only moving cycles. Under the limit a path plays from its start at the share that keeps the tool below the limit, so its own speeding up is stretched by that share. After 60 moving cycles the tool may still be well below the limit. A stop or pause would then brake from a low speed and prove little.

So I add a speed read from the last two samples (TCP distance over Dt). The run-up also waits until that speed reaches 0.95 of Limit, within the same 20000-step cap. OverrideRaise is exempt, because its override of 10 deliberately keeps the path below the limit. The test still asserts afterwards that command 1 is the one playing, so a short program that ends during the run-up fails loudly and is not judged wrongly.

The new LimitLifted action calls VelocityLimitDisable on the IPO and steps up to 60 cycles while command 1 still plays. The share planned for the limit has to give way to the path's own speed. For LimitLifted, the check on the fastest speed turns from at most 1.01 Limit into more than 1.5 Limit. The joint checks stay as they are: acceleration at most Acc and jerk at most 1.1 Jerk. I use a clear margin rather than the path's exact programmed speed, since the programs differ and only the lifting itself matters here.

Lifting the limit means the planned speed change does not end at rest: the path plays on at the speed reached. The ramp's WithinLimits check assumed the arm stands after its last step. It must now read the joints one cycle on at the final speed when that speed is above Still, or a plan could end in a jump of acceleration. Plan's signed weighing of the path's own motion also widens from braking to rest to any slowing down. A public Keeps lets cycles planned elsewhere be checked against the same limits. How the IPO uses it for the lift still needs a look.

The test should pin down three things. After the lift the tool clearly exceeds the limit. No joint breaks its acceleration or jerk bound on the way there. The stop, pause and resume cases now start from near the limit and still never exceed 1.01 Limit.